True solar time and seasonal hours cannot be used in date and time conversions. Converting an instant, finding the bounds of a day, or reading a time back with either scale only gives an error saying the scale "is not available in this version". Both scales should work with every calendar: Gregorian, Julian, Hebrew and Islamic. They should use the real sunrises and sunsets at the chosen place, including Hebrew and Islamic days that run from sunset to sunset. Where the Sun does not rise or set, the conversion should fail with a clear message and never return a wrong date or time.

Right now the conversion dispatcher rejects both scales at every entry point. StartEndOfDay, FixedToTime and TimeToFixed report that True Solar time is not available. ZeroTime, and ToDateTime through its inner StartEndOfDay call, report the same for Seasonal time. The dispatcher tests pin those messages. The other scales, such as mean solar and the sidereal ones, already hang off the Session as members that the conversions call. That is the pattern to follow, so the two new scales become Session members next to meanSolar, gmst and lst. The "not available" branches go away, and the old expectations come out of the dispatcher test.

Both scales depend on where the Sun actually is. True solar time follows the Sun's hour angle. Seasonal hours divide daylight and darkness into twelve parts each. Hebrew and Islamic days start at sunset. So the work goes through the rise and set routines (SunRiseSet, SunsetOnDay) rather than an approximation. The tests fix the atmosphere: standard pressure, 15 degrees and 50 % humidity in fixed weather mode, with auto time zone off. That way refraction, and so every sunrise and sunset, can be reproduced.

The delicate cases sit at the day boundaries. One minute before sunset, a Hebrew or Islamic reading must keep the civil day's date, not be an eve, and fall in the last day hour (11 PM in seasonal form). One minute after sunset it must give the next date as an eve, with seasonal hour 0 and minute at most 1. A Gregorian day runs from true solar midnight to midnight, so it holds the end of one night and the start of the next. Near midnight the seasonal readings must land on the right date, as hour 5 or 6 of a night. I check this at 31.78 and 60.17 degrees of latitude. From January to June the sunsets come later each day, so a day from sunset to sunset is longer than a true solar day. Its last true solar readings repeat ones from its start, and they must be flagged blnSecondTime and written as " 2nd ocurrence True Solar Time". On a Gregorian date a second occurrence cannot happen. TimeToFixed must reject it with a message from cTrueSolar.FromTrueSolar that quotes the date type.

Some inputs have to fail. A longitude of 190 gives true solar time no day bounds, and StartEndOfDay and ZeroTime must say that longitude is out of range. In Tromso in late June, true solar time still works. But a seasonal Gregorian reading must fail with the missing-sunrise message. A Hebrew true solar reading must fail with the missing-sunset message for the evening before, on 24th June. In both cases the date record stays empty and the time record is left untouched. Local time on a Gregorian date must still succeed, since it needs no sunset.

Precision is a separate concern. Seasonal records keep a tenth of a seasonal second. In the long hours of a summer day or a winter night that is up to 0.09 s of real time. So seasonal round trips get that tolerance, and the other scales keep kReadingTolerance.

The broad test round-trips instants through every calendar and every time type from ttUTC to ttSeasonal. It runs at Jerusalem and at San Francisco, west of Greenwich, with an odd step of 4.3717 days over a year, so the times of day vary. It requires more than 80 comparisons per combination, that each returned time type matches the one asked for, and that no message appears. The Gregorian checks probably also depend on the date code following true solar midnight, which still needs a look.